When a network serial server such as ser2net already has another client on the port, it accepts a new connection, sends a short message explaining why, and closes the connection straight away. Today we treat that as a successful open. The user gets no useful error. On reconnect, it counts as the device coming back and is then lost again. The open should fail and give the server's own words, cleaned up so they cannot disturb the terminal. A reconnect should keep quietly looking until the server really accepts the connection, and restored should be announced only once.

Right now connectNow waits for the TCP connection, calls startSession, and returns portOpen(). startSession marks the port connected and sets everOpened_ right away, clears the buffers, and for RFC 2217 waits up to NegotiationMs for the COM-port answer. A raw TCP session does no waiting at all. When ser2net refuses a second client, the connection is established and then closed within moments. The open has already reported success by then, and the refusal text lands in in_ as if it were console data. On the reconnect path, onReconnected stops the reconnect timer, starts the session, and emits deviceRestored if the port looks open. So a refusal can stop the search and show up as a restore followed by another loss.

The fix is to make startSession wait a short while for a close before declaring the session good, and to return whether it is. After the optional RFC 2217 negotiation, I add a second wait loop that reads while the port stays open. The open must not become slow on a healthy link, and a fixed wait is wrong both for localhost and for a distant server. So the wait scales with how long the connect took: twice connectMs_, clamped between 50 and 1000 ms. connectNow times this with a local QElapsedTimer. The asynchronous reconnect path needs a member timer, connecting_, started in lookForServer and read in onReconnected.

If the port has closed by the end of that wait, I take what the server sent from in_ starting at inPos_ and turn it into one line. I cap it at 200 bytes and replace every non-printable character with a space, so an escape sequence cannot reach the user's terminal; simplified() then collapses the spaces. The printable remainder of such a sequence stays, which is fine. Then I abort the socket, clear connected_ and lost_, and set lastError_ to "the server turned the connection away: …". If nothing was said, the error is "the server closed the connection as soon as it was made". everOpened_ moves after this check, so a refused connection never counts as having opened. The RFC 2217 notice about no COM-port answer is now given only for rfc2217 sessions that survived.

sendRaw can run while the server is closing, for example from codec replies during takeReceived. So it needs to skip writing when the socket is no longer open. In onReconnected the reconnect timer stops only after startSession succeeds. On failure it returns silently, because the loss has already been reported and the next tick tries again. The header needs the new bool signature and members. The file comment should say that an open fails with the server's words and that a reconnect keeps looking.

Edge cases: a server that sends a banner and stays open is still accepted once the wait runs out. A healthy raw session pays at least the 50 ms floor. A refusal during RFC 2217 negotiation ends the first loop because portOpen() turns false, and the second loop then falls straight through.

The test should use a raw peer that turns away the first connection with text containing CR/LF and an ESC sequence. It checks that the open fails with exactly the cleaned message, and that a second open succeeds. Then, after a drop with three more refusals queued, it checks that lost and restored each fire exactly once, that the number of accepted connections matches, that the port ends open, and that no onComm fires for the server's words.